Proxy use in PDF file downloads falls short in three ways. File downloads do not take the proxy the user chose for pages. When a proxy fails, or answers 407 and asks for credentials, the failure shows up as a generic network error or "HTTP 错误 407". When five files in a row fail, the hold message gives no hint that a proxy was involved. Downloads should use the same route as the pages, report proxy trouble as proxy trouble, and name the proxy in the hold message so the user can tell a bad proxy from a bad mirror.

Right now `FetchFile` builds its request with the limits, the failure slot and a body sink, but passes no proxy choice, so file fetches go whatever way the HTTP layer picks by default. Its error ladder checks in order for a file-write error, then `ERROR_INTERNET_BODY_TOO_LARGE`, then any other non-success error. Everything in that last group becomes `kNetworkError` with `NetworkErrorText`. `Refusal` handles status codes: possible challenge pages, then 429 or a Retry-After as limited, then other non-success codes as `kHttpError`. A 407 therefore gets reported as "HTTP 错误 407", which tells the user nothing useful.

I plan to add a proxy field to `FetchFileOptions`. Its default should mean "the environment's", matching how pages behave, so existing callers keep their behaviour. I will pass it through as `.proxySetting`. In the error ladder, a check with `IsProxyError` goes before the generic network branch and maps to `kProxyError` with `ProxyErrorText`. In `Refusal`, `kProxyAuthStatus` gets its own branch. It sits after the challenge check, which only fires for 200/403/429/503, and before the 429/Retry-After check, so a 407 that also carries Retry-After is still reported as proxy auth. I reuse `ProxyErrorText(ERROR_INTERNET_PROXY_AUTH_REQUIRED)` so the wording is identical whether the 407 comes in as a status code or as a transport error. The other option is to keep treating these as network errors and only change the message text. I reject that because the kind is what callers branch on.

`DownloadHoldReason` takes an optional proxy name, defaulting to empty, and appends "；经代理 …" inside the parenthesis only when the name is non-empty. That way, with no proxy set, the existing text is unchanged. `HoldQuestion` on the row side gets the same shape, and I will keep the two consistent. The caller of `DownloadHoldReason` still needs a look: it should pass the shown name of the proxy in use. I also need to check how `kProxyError` counts toward the hold; it probably should count, like network errors. While I am here, the folder-creation message will use `SystemErrorText(ec)` instead of `ec.message()`, so it reads in the same language as the rest of the output. The batch test expectations move to the Chinese error texts to match.

Tests should cover these cases:
- A 407 from the server gives `kProxyError`, not `kHttpError` or `kLimited`.
- An unreachable proxy gives `kProxyError`.
- The default proxy setting leaves direct fetches working.
- `DownloadHoldReason` with and without a proxy gives the exact expected strings, including the closing parenthesis.